Several places in the codebase hand-write a small local struct or class whose destructor runs cleanup on every way out of a scope. InstallProgram's install-record writer is one of them. Each copy repeats the same idea in its own shape, which is noisy and easy to get wrong. I want one shared scope-exit helper used everywhere instead of ad-hoc types.

Today InstallProgram declares a local TRecordOnExit struct. It holds a reference to the steps object and to installFolder, and its destructor writes FRecord via WriteInstallRecord when FRecord.Files is non-empty. It swallows any Exception because the uninstall entry written later reports the failure. The same pattern shows up as TTryScope in the resuming download, TFlagScope in the main form, and a try/catch-rethrow around the hook in the verifying stream. A shared guard, platform::TScopeGuard from platform/uOwner.h, takes a lambda and runs it on destruction. That puts the cleanup next to its intent without a named type.

I capture this and installFolder by reference. The lambda then reads FRecord directly, so the Steps alias is no longer needed. The try/catch has to stay inside the lambda: a throwing destructor during unwinding would terminate. A test should check that the record is still written when a later step throws half-way, and that nothing is written when no files were recorded.